When the renderer restores its default states on a new device, a configured fog is re-sent by its own hand-written copy of the fog setup instead of the normal fog configuration path. The two can drift apart. A configured fog should reach the new device exactly as the normal path configures it.

Today `SetDefaultStates` checks `RENDERER_FOGCONFIG`. When it is set, it sends the fog render states itself: `D3DRS_FOGCOLOR`, table mode none, vertex mode linear, range fog off, and `D3DRS_FOGSTART`/`D3DRS_FOGEND` from `FloatBits` of `m_fFogStart`/`m_fFogEnd`. It then calls `SetFogEnable(true)`. That block repeats what `SetFog` is meant to do ("Configures linear vertex fog"). Any change to `SetFog` would silently not apply after a device reset. I will replace the block with `SetFog(true, m_fFogStart, m_fFogEnd, m_FogColour)`, still guarded by the flag, so one function owns the fog recipe. I am not adding a shared helper for just these states.

Before relying on this, I need to check two things. First, that `SetFog` re-sends every one of those states to the new device rather than returning early because start, end and colour are unchanged. Second, how `RENDERER_FOGON` is handled across the reset. `SetFogEnable` now goes through `SwitchState`, which skips the send when the cached bit already matches. A stale bit could leave fog disabled on the new device. A test should reset the device with fog configured and check that the new device receives the fog colour, mode, range fog off, start, end and fog enable.